When QZDREG_SIM_STATE is unset or empty and no test hook has given the simulated switch any state, qzd_access_reg_init succeeds silently and opens an empty switch. That switch answers every read, including a device identifier of 0. A program run this way then fails with its own messages, and nothing points at the missing state. Init should say on standard error that there is no simulated switch state, and whether the variable is not set or is empty. It should say this once per process, and stay quiet when state came from a file or from the hooks.

Today init loads state only when QZDREG_SIM_STATE names a file. If the file cannot be loaded, init returns DEV_OPEN_ERROR with a message. Otherwise it opens whatever the switch holds, which is empty unless the qzd_sim_* hooks filled it. The empty case is legal, since unit tests use the hooks without any file, so failing init there would break them. A notice fits better than an error.

I'll keep two flags in SimState. has_state is set after a successful file load and by the hooks, and cleared by qzd_sim_reset. told_no_state is deliberately not cleared by reset, so the message appears once per process. The else branch in init prints only when !has_state && !told_no_state. A hook call before init, such as qzd_sim_set_chip_device_id or qzd_sim_fail, counts as state and silences the notice. I need to check that every hook that gives state sets the flag, and that reset clears has_state while leaving told_no_state alone. The header comment needs the exact wording. Programs that drive the simulator probably also need a test showing the notice comes before their own failure lines.

The test has to run each case in a fresh process, because told_no_state outlives resets. So I'll use EXPECT_EXIT with the threadsafe death-test style and compare standard error exactly. I unset QZDREG_SIM_LOG so call logging stays out of the way. In each child I run init and deinit twice, then reset, give state again, and init once more. That pins both the once-only rule and that reset does not bring the message back.

The cases are: variable not set, variable set to an empty string, state from a hook, and an injected failure through qzd_sim_fail. The last two expect empty stderr. A separate child points QZDREG_SIM_STATE at a nonexistent path. It checks that init returns DEV_OPEN_ERROR and prints the file-open message with its errno text, and not the no-state notice.